When a weapon fails to load or its check turns up problems, the notice is always drawn along the bottom-left of the screen. There it can cover the magazine's rounds or the fire-mode switch, which the player needs to see. The notice should go somewhere that keeps those elements and the network badge visible. It should stay along the bottom whenever there is room for it there.

Today screenText::draw always puts the notice at kMargin and kScreenHeight minus its height minus kMargin. It knows nothing of where the weapon draws its rounds and fire-mode switch, so a long notice can sit right on top of them. I want the screen text to be told which rectangles to avoid, in pixels with y pointing down. The asset manager can supply them through a hudRectangles view: the switch, plus a square around each round so that turned rounds are covered too. cApp then passes them to keepClear before setting the notice. The placement is worked out when the rectangles, the notice text or the badge change, not in draw, and the result is stored in noticeX and noticeY.

For candidate left edges I use the margin, the right-aligned spot, and just past the right edge of each kept rectangle. I try each of them along the bottom row first, then the top row, and the badge counts as one more rectangle to keep clear of. The first spot with no overlap wins. If no spot is clear, I take the one with the least overlapped area, skipping spots that would run off screen. I am not adding free-floating positions because they would be harder to predict. A test should pin down three cases: with nothing in the way the notice stays bottom-left, a rectangle in the bottom-left pushes it right, and a crowded bottom row moves it to the top.